The exit statuses of tarvoctl are bare numbers. The help text spells them out again in a fixed sentence that is typed out separately from the code. Each command returns its own literal 0 or 1, so the numbers and their description can drift apart with nobody noticing.

I want one place in the command-line tool that defines what each status means. Every return should use it, and `--help` should print its "Exit codes:" sentence from that same source. That sentence should be wrapped to the width of the rest of the usage text.

The tool should also stop reaching into the application's shared state just to learn the current directory.

Today `main` returns literal 0 for `--help`, `--version` and the `help` word, and literal 1 in several cases: a `--folder` without a value, a failed `chdir`, bad connection options, and no command given. Commands such as `PortsCommand::Run` return their own literal 0 and 1. The meanings live only in the tail of `kUsageTail`, which ends with a hand-written sentence: "0 done, 1 bad input or no port, 2 no usable answer from the drive, 3 the drive refused…". Nothing ties that sentence to the values actually returned. Once a new status appears, or a command starts returning 2 where it means 3, the help text quietly lies.

I'll introduce `tarvo::ExitCode` under `cli/`. It has named values `Done` and `BadInput`, and probably the two drive-related ones. It also has a `List()` that renders the "number meaning" pairs as text. `main` and the commands return `ExitCode::Done` or `ExitCode::BadInput` instead of numbers. These must convert to `int` implicitly, since `main` and `Run` keep returning `int`, so they are probably plain constants or an unscoped enum rather than an enum class. `PortsCommand` and the other commands need the same switch; each still needs a look for any remaining literal returns.

`kUsageTail` loses the exit-code sentence, and `PrintUsage` appends it from a new `ExitCodeText()`. I could have kept a literal in the usage string with hand-placed newlines, but then any change to `List()` would break the wrapping. Instead I wrap at run time. I split "Exit codes: " + `List()` + " (its abort code and meaning on standard error)." into whitespace-separated words. I accumulate them into a line and flush the line whenever adding a space and the next word would exceed `kWidth`, 79 columns. The first word on a line never triggers a flush, so a single word longer than 79 simply stands alone on an over-long line rather than looping. Runs of whitespace inside `List()` collapse to single spaces, which is fine for prose. The result always ends with one newline, matching the other usage sections.

Separately, `main` includes `app/SharedState.h` only to call `SharedState::CurrentFolder()` after an optional `chdir`. A command-line tool shouldn't depend on the application layer for that. I'll use `platform/WorkingFolder.h` and `WorkingFolder::Current()` instead, and drop the `app/` include here. The logic stays as it is: the folder from `--folder` wins, and otherwise `ProgramFolder::Find` picks between the current directory and the executable's. The sibling command sources are being tidied the same way, with app includes giving way to platform and protocol ones.

I need `<sstream>` for the `istringstream`. `<algorithm>` and the rest stay. The `--version` and `--help` scans before option parsing keep their order, so `--help` still wins even with a malformed `--folder`.

A test should pin down several things. `tarvoctl --help` exits with `ExitCode::Done` and its output contains the full `List()` text, modulo line breaks. No line of the exit-code paragraph exceeds 79 characters, and the paragraph ends in a newline. A missing `--folder` value, an unknown command and `ports` given an extra argument each exit with `ExitCode::BadInput`. A unit test of the wrapping with a long word would guard the no-infinite-loop edge.